Scanning for real drives through libburn sometimes corrupts memory once the scan function has returned. In one case a NUL byte landed in a project file being read at startup. Drive scanning must be complete before the function returns, so later stack contents stay intact.

Today ScanLibburnDevices calls burn_drive_scan once with pointers to its local infos and count. It treats any result of zero or less as failure and returns at once. libburn runs the scan on a thread of its own, and that thread writes its results through those two pointers when it finishes. A zero return probably means "not done yet" rather than failure. So returning at that point leaves libburn's thread writing into a stack frame that no longer exists and that later calls have reused. That matches the stray NUL.

The fix is to call burn_drive_scan repeatedly, sleeping about 50 ms between calls, while it returns zero. Then I bail out only on a negative result or a null infos. Making the pointers static or heap-allocated would move the stray writes somewhere else without making the scan finish. Polling is simple and keeps the function synchronous. I need a thread include for the sleep. The test should unset the pseudo-drive environment variable, start libburn and scan real drives. It then fills a stretch of stack below the caller, waits half a second, and checks that nothing changed it.